The timber shear bound is meant to be an independent check on the core's shear result, yet today it reads kmod and kcr from the same core tables the check itself uses. If one of those table figures is wrong, the bound and the check agree and the error goes unnoticed. The bound should carry its own code figures so that such a mistake shows.

Today CotaCortanteMadera computes fvd with kmod taken from CoefMadera(clase_servicio, "V").k1, and it divides by kKcrMadera. Both come from the core's tables, which are the same ones the shear check reads. So a wrong kmod or kcr moves the check and the bound together, and the comparison of *coef against tope can never reveal it. The bound has to state these figures itself. I write kmod for medium-term loads by service class from CTE DB SE-M table 2.4: 0.8, 0.8 and 0.65 for classes 1 to 3, indexed by clase_servicio - 1. I write kcr inline as 0.67.

The guard already rejects service classes outside 1..3, so the array index is always in range. I leave fvk from ClaseResistMadera as it is for now; that is a similar coupling and probably deserves a later look. The sibling bounds for concrete grades and for the fissure check are being decoupled from the core's catalogue in the same way. A test should take a case where the core's kmod or kcr is deliberately wrong and expect the bound to fire. It should also pin the class-3 value of 0.65.